The web download form still leans on global update state. It finds the running update flow through a global accessor, and it throws away whatever the download run says should happen next. The flow cannot learn from the form whether to go on or stop, and the version-detail lookup only works while that global is set. The form should be handed the update flow it serves, use that flow's HTTP client for details, and report the download's outcome back so the next step runs. Proxy setup should use the reworked proxy interface.

Today FormCreate calls applyProxy on IdHTTP1. downloadModules runs WebDownload(view).run() and ignores the result. GuncellemeDetayYaz returns early unless fAciklama exists and the global updateSteps() returns something, and then gets version details through that global's httpClient(). So the form learns which flow it belongs to from a process-wide lookup and never passes a decision back. That is why the steps cannot be chained from the outside. The proxy globals are also becoming a proxy::State reached through proxy::current(), so the form's proxy call should move to proxy::apply.

I would rather have the form be told its road than keep the global accessor. A caller hands it the road and a continuation, stored as m_road and m_next. GuncellemeDetayYaz then checks m_road instead of the global and uses m_road->httpClient(). WebDownload::run probably has to return a RoadNext for this to work, so that class needs a look as well.

The tricky part is calling the continuation. The next step may open a new download form that replaces this one while the call is still running. I copy m_next into a local before calling it and touch no member afterwards. The continuation runs only when one was set and the result is not RoadNext::Stop. If no road was given, the details lookup still returns quietly. Tests should pin down four things. The continuation receives exactly the value run returns. It is not called on Stop. A form with no road skips the details. Replacing the form from inside the continuation does not crash.